The message centre shows "0 messages" for a user before the server has answered the mail list, even when mail is on its way. That looks like an empty mailbox. Until the list is known, the count should show as unknown and not as zero. Contents still loading after the list answer should not be counted as missing.

Today SharedMessages tracks sentReadInPart, askFromStart and restoring. Nothing records whether the server has answered the mail list for the current user. So the count view in MyMessage has nothing to go on and shows whatever the stores hold, which is zero right after login or after forget(). I am adding listedFor, the user whose list has come back, and fetching, set while the contents named in that answer are still being pulled. A user string is better than a plain bool because it also covers a switch of accounts. forget() has to clear both, or a later user would inherit the earlier one's "known" state. MyMessage gets a kUnknownCount text to show until listedFor matches.

I am also adding MyMessageStore::holdsMessage(id), which scans totalMessages() for a non-null id equal to the given one. That lets the fetch logic skip ids it already has and decide when fetching can end. Where listedFor and fetching get set, and the check in updateUnreadMessageCount, live in other code and still need wiring. A test should check three things. After forget() the count is unknown. After a list answer for the same user it is a real number. holdsMessage ignores entries with a null id.